Aseprite files (.ase, .aseprite) cannot be read as input today. They should be readable, and a user should be able to pick a single named tag with --tag NAME so that only that tag's frames, in play order, get upscaled rather than every frame in the file.

Right now the reader options struct holds only `index` and `page`. `index` picks an animation frame. `page` picks one of several separate pictures in a file, such as an icon's sizes. There is no way to say "only the frames of this named run", which is what an Aseprite tag is. I'm adding a new Aseprite source, plus a CLI `--tag` option that rejects an empty name. The tag has to travel from the CLI down to the reader, so this options struct needs a `tag` field and a chaining `setTag` that takes the string by value and moves it in.

I could have reused `index` or `page` to carry the tag, but a name is not a number. An empty string works well as "all frames", in the same way an unset `optional` does for the other fields. That keeps the options backward compatible, and it needs `<string>`. Readers without tags will probably just ignore the field. I still need to check how a tag that doesn't exist is reported. Tests should pin down that an empty tag yields every frame, that a named tag yields only its frames in play order, and that `--tag` with an empty name is a usage error.